Connecting with drive redirection on shares the user's entire home folder, with no say over which folders are shared. The server's certificate is also accepted whatever it is. I want the embedding code to choose the drives that get shared. I want servers accepted only when their certificate fingerprint is one the build pins.

Today Connect sets config.driveRoot to QDir::homePath(), and onVerifyCertificate ignores the certificate it is given. The control needs to hold two things and pass them on in the session's Config. One is a source of drive folders: DriveFolders is probably a callable, since the test fixture hands it a lambda. The other is a list of SHA-256 pins, which defaults to builtInCertificatePins() so that embedders get the build's pins without doing anything. Connect runs the folders through checkDrives before sharing them, logs any refusal, and skips drives entirely for probes. With no folders set, nothing is shared.

There are two edge cases. If RedirectDrives is set with no drive of its own, FreeRDP would share the whole file system, so the session must set that flag only when there are drives. An empty pin list accepts any certificate. A refused certificate has to end the session with ReasonServerCertificateRefused before it counts as connected, and a warning should name the certificate's actual fingerprint. The test should pin a wrong fingerprint and expect only OnConnecting followed by OnDisconnected. It then reads the real fingerprint from the warning, adds it to the pins, and expects OnLoginComplete.